If the owner's event handler throws while the converter's output is being read, the run is marked failed and logged, but the converter process keeps running. The run then sits waiting for it to exit, which can mean waiting forever on a converter that never finishes. When nobody can take the output any more, the converter should be ended promptly. The run should still report the failure, and Start should not let exceptions escape to its caller.

Today Start spawns the child, hands its pid to the owner through SetProcessHandle, notifies Started, and only then enters a try block around readOutput. If an exception comes out of the owner's OnConverterEvent, the catch sets m_lastRun.status to EIO and logs under "ReadOutput". Then it falls through to wait for the child. A converter that keeps running, like a script that sleeps for a long time, therefore blocks the run indefinitely. Also, SetProcessHandle and the Started notify sit outside the try, so an owner throwing there would escape Start altogether. My fix is to put a single helper in both catch branches: it sets EIO, logs, and kills the child with SIGKILL. I use SIGKILL because a converter that has stopped being read may be stuck writing to a full pipe and may not react to a polite stop. I also move the owner handoff and the Started notify inside the try. Then I split Start into a private run() and wrap it in a catch-all that logs under "Start" and returns 0.

The test scripts one line of output followed by a very long sleep, and the owner is set to throw on lines. It checks that Start returns 1 well under ten seconds and that the exit kind is Signalled. It also checks that the last event is Finished carrying EIO, and that the logged error message is exactly "Module:CFFMPEGENCODER,Line:ReadOutput,Error Info :cannot take the line". The facade test that reached into a running encoder also needs another look, probably so it no longer depends on a converter that waits to be told to quit.